Exporting an MP4 recording silently rewrites it on disk if the file is damaged, because reading it for export repairs it in place. Export should leave the source file untouched. A damaged recording should be refused with a message telling the user to run `kxcard repair` on it, instead of being mended or reported as unplayable.

Today the ExportSource constructor calls ValidMP4 with duplicates allowed. That repairs a damaged recording in its file, so exporting writes the recording, and the header comment even says so. The cause is that there is only one way to open an MP4 with a verdict on whether it plays, and it writes. The MP4 layer is gaining OpenMP4 with a RepairMode and an Mp4State result. Export should open with RepairMode::kInMemory. It stays readable only for kPlayable and gets a new damaged_ flag for kDamaged. I am not treating kDamaged as readable and exporting from the records in memory, because for kDamaged those tables are not in the file, and export still reads samples from the file.

RunExport then needs a separate failure for the damaged case: "damaged: run kxcard repair <path>". The existing "not a playable MP4" message stays for truly unplayable files, and the AVI branch is unchanged. The header comment has to be rewritten to say that reading never writes the file. A test should export a damaged MP4, then check that the file's bytes are unchanged and that the damaged message appears. It should also check that a playable MP4 still exports.